Showing a buffered picture costs far too much when the things drawn since the last show sit far apart, for example a few pixels in opposite corners. The work then grows with the whole rectangle that spans them, not with what was actually drawn, so a mostly idle screen update can compare and copy nearly the whole window. Showing should cost about as much as what was drawn. Every drawn piece must still appear, nothing between the pieces may change, and marks from before one show must not carry over into the next. Large solid fills should also be quicker.

Today `Drawn` folds every drawn area into one bounding box, `gDraw.dirty`. `UpdateLocked` then walks each row of that box and runs `memcmp` over the box's full width. It finds the first and last rows that differ. Under the front lock it copies every row in that band, again at full box width, and adds the band to `gFront.pending`. The result is correct, but the cost depends on the box. A pixel at (0,5) and one at the bottom-right corner make the box cover almost the whole back buffer. Every row in between is compared, and rows that did not change are copied anyway if they fall between the first and last changed rows.

My fix is to keep, next to the box, a per-row record of the first and last column drawn: `rowFirst` and `rowLast`. "Nothing" is written as first > last, so rows start at `xlen` and -1. `Drawn` widens these for each row of the area. I keep the box itself because it still bounds which rows `UpdateLocked` needs to visit. I considered a list of rectangles, but it needs merging rules and can still grow without limit. A single span per row is a fixed-size array and catches the case that matters, drawings far apart vertically. Two pieces at both ends of one row still give one wide span for that row. That costs one row, not the whole window, and the row between them only gets compared and rewritten with identical values.

In `UpdateLocked` I visit the rows of the box. For each row I read its span and reset it straight away, even if the row turns out unchanged, so stale marks can't make a later show copy old columns. I skip empty spans. I compare only the span and copy it only if it differs. Changed spans are gathered into a `changed` area, and only that goes into `pending`. If nothing changed I return without waking the window thread. The compare now runs inside the front lock, because compare and copy are done per row in one pass. That holds the lock a bit longer than before, but now only over drawn spans, which I expect to be much smaller. `pending` stays a box, so the window thread may present more than strictly changed, which is harmless.

The arrays have to follow the buffer's life. `WinMain` sizes them with the height when the window is made. `FreeWindow` releases them by swapping with empty vectors, the way `bit` is already freed. `Drawn` indexes them by row, so it relies on the areas it receives being clipped to the window. Callers probably clip already, but I want to check that.

`FillArea` writes pixel by pixel in every row. Instead I fill the first row and `memcpy` it into the rest. Source and destination rows never overlap. That needs an `Empty` guard first, since it now forms a pointer from `a.y0` and `a.x0` before any loop.

The test should draw in buffered mode: two short pieces at the two ends of row 5, one pixel in the far corner, and one pixel drawn white and then drawn back to black. After `UpdateWindow` all pieces must appear, the stretch of row 5 between them must stay black, and the pixel drawn back must read black. Then I redraw a single pixel of row 5 and show again. That pixel must update, and its neighbour must keep the earlier colour. This pins down that marks are cleared at each show and that only new drawing counts.